The loan calculator's amortization tables feel sluggish when they repaint and scroll. Every visible cell formats its dollar amount through the general decimal money formatter and is shaped as text. The schedule's vertical scroll bar is also costly to draw when the table is tall. I want the tables to paint noticeably faster. What appears must not change: amounts must read exactly as they do now (rounded to cents, halves away from zero, thousands grouped, same sign handling), figures must land on the same pixels, and the scroll bar must look identical at any position. It has to stay correct for short and tall tables alike.

Right now `LoanLook::money` rounds with `LoanMath::round2`, turns the result into a `Decimal` through `Decimal::fromDouble` and hands it to `Money::format`. That route is general, but the tables show some hundred amounts per paint, and each one pays the full decimal cost. The cell delegate builds and caches a `QTextLayout` per font slot, width, alignment, direction and text, and draws it. The schedule's scroll bar is drawn by the application style in one piece. The raster painter hands any fill of 96 rows or more to worker threads, and starts them the first time. So a tall bar's few large fills each wake those threads for only a small amount of pixel work.

For money I plan to write the digits directly whenever the rounded amount is below 1e13 in magnitude. There it is a whole number of cents that `llround(rounded * 100)` recovers exactly, so I can emit the sign, the `$`, the thousands grouped by commas, and two cent digits. Zero still goes through the decimal route, so negative zero and plain zero keep whatever sign treatment `Money::format` gives them today. Anything at or above 1e13, including 1e300, also stays on the old route. I prefer this to caching formatted strings, because the values change with every input and a cache would not pay off.

For the cells I plan to place the glyphs of figure text directly, using a per-font helper that the delegate creates lazily per font slot and clears along with the other caches. It must refuse anything it cannot reproduce exactly: words such as "Jan 2027", centred alignment, empty text, text too wide for the area, and right-to-left cells. In those cases it draws nothing and the existing layout path takes over. The delegate resolves the pen colour before trying the figures so that both paths use the same colour. Only cells that carry their own font take the shortcut.

For the scroll bar I plan a proxy style on the table's vertical bar, set in `LoanTab::makeTable`. It draws the bar in bands of 40 rows, each into its own transparent image, then lays each band down. A clip on the window's painter would not hold, because the bar sets its own clips. An outline crosses a band twice per row, so 2 × 40 stays under 96. The style falls back to a single draw when the bar is shorter than two bands, when scroll bars are transient, when the transform is not the identity, when opacity is not 1, or when the device pixel ratio is not 1.

Everything here claims "same result, cheaper", so the tests should compare against the old route rather than against hard-coded expectations. For money, I compare `LoanLook::money` with the decimal route over hand-picked values: signed zeros, sub-cent amounts, halves, 999.995, the 1e13 edge, values just below it, huge values, 0.1 + 0.2. On top of those I add twenty thousand pseudo-random signed values across fifteen magnitudes from a fixed LCG seed, so failures reproduce.

For figures, a data-driven test draws on a translated painter and compares the result with a `QTextLayout` line drawn the same way. It covers right, left and top alignment, an odd height, and every character the helper supports. For the refusal cases it asserts that the image stays untouched. For the scroll bar, I detach the real `monthlyTable` from a `LoanGPAView` with 30 years of rows, size it tall or short, and set several positions. Then I grab the bar, reset its style with `setStyle(nullptr)`, grab it again, and require identical images.